Tests that drive the agenda screen through the recording HTTP client cannot tell when a particular request has come back. They see what was sent and how many requests are still outstanding, but not which URLs have answered. So they cannot wait for a late or superseded load to arrive before checking that the screen ignored it.

The test HTTP wrapper records every outgoing request in `requests` and keeps a `pending` counter. Its callback forwards the result to `done` and then decrements `pending`, so requests that result starts are counted before this one ends. That shows how many requests are in flight, but not which ones have finished. A test that fires two agenda loads and wants the stale answer to land first has nothing per URL to wait on. I will copy the URL before `request` is moved into `real_.send` and capture it in the lambda.

The URL is appended to a public `answeredUrls` vector before `done` runs. A test polling from inside the event loop then sees the arrival even when applying the answer triggers more work. Failures go through the same callback, so they count too. A small `answered(part)` helper counts entries containing a substring, because the tests probably match on a path or query fragment rather than the full URL. A test should pin that a late answer shows up in `answered` while the screen's data source stays unchanged.